The picture cache lives inside the user's data folder, under Tavemo/Pictavo/1.0/Cache. That mixes throwaway, rebuildable files with real user data. The cache should follow the platform's cache location (XDG_CACHE_HOME on Linux), so it can be cleared or excluded from backups without touching data. The publish benchmark must measure cold and warm runs against the new location.

The publish code used to open its PictureCache under GetDataFolder() / "Cache". It has moved to a user cache folder, which on Linux probably resolves to XDG_CACHE_HOME/pictavo. This benchmark hard-codes the old path, folder/data/Tavemo/Pictavo/1.0/Cache, and it calls fs::remove_all on that path before each cold run. Now that the cache has moved, the removal hits an empty path. Runs counted as "cold" would then reuse whatever cache the real environment supplies, which is worse than wrong timings. So I point the cache at folder/cache/pictavo and give each child process XDG_CACHE_HOME=folder/cache next to XDG_DATA_HOME. That keeps the benchmark sealed off from the developer's real ~/.cache.

Every publish invocation needs the new variable: the cold runs for each worker count, the priming run, and the runs after a retitle. If any call leaves it out, that run quietly writes to a different cache and the warm numbers mean nothing. The test helpers that set up HOME and the XDG folders need the same variable, so tests never touch a real cache. A test should check that publishing fills folder/cache/pictavo and that nothing appears under the data folder's Cache.